The position snapshot store keeps the order list as position rows, so order data is forced into a shape meant for holdings. Readers and writers of the cached orders should work with a proper order row, keeping order data from being mistyped or misread.

Today `PositionSnapshotStore` stores `orderRows` as `PositionRows`. Both `replaceOrders` and `copyOrderRows` take and hand back vectors of `PositionRow`, so whoever fills the order list has to squeeze each order into a position record. The store itself does nothing beyond the vector: it swaps and copies under `lock`. That means the fix is in the element type, not in the locking. I am adding an `OrderRows` alias for a vector of `OrderRow`, next to the existing `PositionRows` alias. Then the member, both signatures, and the local `orders` vector in `clear()` use it. The swap in `clear()` and in `replaceOrders` keeps working unchanged.

`OrderRow` has to be visible from this header. The header includes `broker/position_row.h`, and I need to check whether that is enough or whether another include is needed. Every caller of `replaceOrders` and `copyOrderRows` then has to build or read `OrderRow` values, and I will probably find those through the compile errors. A test should check that orders passed to `replaceOrders` come back unchanged from `copyOrderRows`, and that `clear()` empties the order list along with the position rows.